There is no way to tell how many SQL statements a database connection has prepared. When I want to check what a task such as loading the snippet list costs in database work, I have nothing to read it from. I want a per-connection count that callers and tests can query.

Every statement on this connection goes through SQLiteDatabase::prepare, which calls sqlite3_prepare_v2 and records an error through setErrorFromDatabase when the call fails. That makes prepare the one place to count. I add a 64-bit member that starts at zero, bump it at the top of prepare, and expose it through StatementsPrepared, a const accessor next to ErrorMessage and ErrorReport. I count attempts rather than successes: the increment comes before the SQLite call, so a statement that fails to prepare still counts. That seems right for measuring the work a task asks for. If prepare is called again on a tail to walk multi-statement SQL, each piece counts separately.

The count belongs to one connection, so opening a new connection starts again at zero. I add no reset. A caller takes a reading before and after the work and compares the two. A test should pin down that the count starts at zero and rises by exactly one for each prepare, including a failing one. It is also probably worth using the count to confirm that a snippet listing prepares no more statements than expected.